The shot flight tests, like the shot code and the other shot tests, do not match the project's clang-format style. Trailing comments carry hand-padded spacing, some one-line loops keep their body on the same line, and some struct and table layouts differ from what the formatter produces. As a result, running the formatter on any of these files rewrites unrelated lines, and real edits get buried in whitespace churn. The wanted outcome is that these files are already formatter-clean, with no change in behaviour or in what the tests check, so later diffs show only real edits.

Right now the ShotFlight tests are laid out by hand. The trailing comments in the homing tie-break scene table are padded out to a wide column. In AChosenTargetStaysChosenOutsideTheBox, a run of statements shares one hand-aligned comment column, and the for loop that calls UpdatePlayerShots four times keeps its body on the same line. The anonymous struct in LockOnCountersCountTheShotsAimingAtAnEnemy is spread over three lines. The StraightCase initialiser uses wider column padding than it needs. The beam test's loop that sets Shot(0, i).active also puts its body on the loop line. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats the file gets a pile of unrelated edits.

The cause is style drift, not logic. The configured style aligns a block of trailing comments one space after the longest code line in that block. It puts a single-statement loop body on its own line. It joins a short braced struct declaration onto one line when the whole statement fits the column limit. It also re-aligns aggregate initialiser columns to the narrowest even grid. The companion source and test files have the same kinds of drift: one-line function bodies, wrapped long calls, and padded member comments.

In this file I let the formatter reformat everything instead of fencing regions off. The tables here are short, and the formatter's own column alignment of the StraightCase rows stays readable, so exempting them gains nothing. The other files are different. Their large hand-laid tables, kSections, kSchedule and the player and cross-beam offset tables, get clang-format off and on markers around them, because reflowing those would destroy a grid that carries meaning. I keep that exemption for big, deliberately shaped data and not for a few lines of test setup.

The edits must change whitespace only. When the loop bodies move to their own line, each one has to stay a single statement under the for, with no braces needed and no statement falling out of the loop. In the chosen-target test, the "counter 8" comment now sits on the UpdatePlayerShots line inside the loop rather than the loop header, and it still describes the same point. Collapsing the lock-on struct onto one line keeps the same four int members in the same order, so the {character, group0, group1, lockOn} initialisers still bind as before. The initialiser values in every table stay exactly as they are; only the spaces between entries change.

The same formatting pass goes across the flight source, the fire tests and the spawner source, so that running the formatter on any of them changes nothing afterwards. Whether any other file in the shot area still needs the same treatment is worth a look before I call it done.

No new test is needed, since nothing about behaviour moves. What matters is that the existing ShotFlight and ShotFire cases compile and check the same expectations as before: the tie-break to the lower slot, the box edges at x = 100 px, x = 540 px and y = 20 px, the kept target, the lock-on counts, and the beam positions. A second run of the formatter over these files should then leave them untouched.